The end-of-day list form builds its own grid: a plain table view with a sort proxy, a custom delegate, a row-sync helper and a column loop. This duplicates what other forms need and gives the list no footer. Users want the list to show, below the records, a count under the date column and a sum under the total column. Everything else should stay as it is: newest record first, horizontal lines only, no focus rectangle, the same row and header heights, and working edit and delete buttons. Tests must still reach the grid through the form's `grid()` accessor.

In `TFrm_GunsonuListe::buildLayout` the form wraps `listModel_` in a `QSortFilterProxyModel` that sorts on `widgets::SortKeyRole` by the `ID` column, descending. It then sets up a `QTableView` by hand. A `GridDelegate` draws horizontal lines and no focus rect, and the built-in grid is switched off. Editing is disabled, and selection is single and by row. The vertical header is hidden, rows are `kRowHeight` tall and the header is `kHeaderHeight` tall. A loop copies each column's hidden flag and width from the model. A `CurrentRowLink` keeps the dataset's current row in step with the view. Button clicks come through `clicked`: the handler maps the proxy index back to the source, reads the column name, and for `grd_edit` or `grd_del` queues the handler with `QTimer::singleShot(0, ...)`.

The sibling form `TFrm_Gunsonu` is moving to a shared `widgets::DataGrid` in the same pass. It drops its own proxy, `CurrentRowLink`, event filter and Enter-key handler. Keeping one hand-built `QTableView` here would leave two ways of doing the same thing. Adding a footer by hand would also mean another widget under the table that follows column widths and recomputes on every reload, which is exactly what a shared grid should do once. So I hand the model to the grid with `setDatasetModel` and express the rest through its API: `sortBy` on `ID` descending, `setRowHeight`, `setHeaderHeight`, `setGridLines(Horizontal)` and `setFocusRectVisible(false)`. I add a `FooterSummary::Count` on `TARIH` and a `FooterSummary::Sum` on `TOPLAM`.

Some settings the old code made explicitly are now left to the grid: no edit triggers, row selection, single selection, a hidden vertical header, hidden columns and widths, and current-row sync. I still need to check that `DataGrid` defaults to these or derives them from the column definitions. If it does not, I have to set them here. The sibling form sets `SelectItems` itself, so the default is probably row-oriented, but I should confirm it.

For the buttons I connect to `DataGrid::buttonClicked(int column)`. It gives a model column, so the proxy mapping and the invalid-index check go away. I keep the name lookup and the deferral through `singleShot`, and I write down why the deferral exists. An error raised from edit or delete should reach the error box from the event loop, not from inside the grid's mouse and key handling. I need to check that the signal fires for the keyboard path as well as mouse clicks. I also need to check that the column it reports is a source column, not a view column.

In the header, the `QSortFilterProxyModel` and `QTableView` forward declarations and the `listProxy_` member go. `cxGrid1_` and the `grid()` accessor become `widgets::DataGrid*`, with a forward declaration of `DataGrid`. Any caller of `grid()` that relied on `QTableView`-only API needs a look. The end-of-day test now includes `widgets/datagrid.h` instead of `QTableView`. The `TARIH` and `TOPLAM` names must match the field names of `dm_.Tbl_Gunsonu_Liste`. If either lookup returns an invalid column, the summary is probably dropped silently.

A test should pin the following. The first row shown has the highest `ID`. The footer count equals the number of list rows, and the footer sum equals the sum of `TOPLAM`, including after a reload with a different date range. Clicking the `grd_edit` and `grd_del` cells runs their handlers only after the event loop turns. Selecting a row moves the dataset's current record.